The two wave stream classes, the player (TAudioOut) and the recorder (TAudioIn), each carry a near-identical copy of the device open sequence and of the header unprepare loop. That sequence refuses a second open, sets up the hidden callback window, opens the device, prepares every buffer header and resets the run counters. Each also keeps its own "device open" flag. A fix made to one copy can easily miss the other, so the two streams drift apart. The direction-independent part of opening and closing should live once in the shared base, and behaviour and error messages should stay as they are.

Today TAudioOut::OpenDevice and TAudioIn::OpenDevice repeat the same steps. Each checks FDeviceOpen and sets its own "already open" message, resets FNextSlot, and lazily creates the callback window and parents it to Owner(). Each then stores StreamRef, calls its own waveXxxOpen, sets FDeviceOpen, runs ResetHeaders, and prepares each header, closing again on failure. Finally each zeroes FQueuedCount, FDoneCount and FFilledCount and sets FAccepting and FRunning. Only the wave API calls, the error-text function, the "already open" message and the window type differ. The unprepare loops in CloseDevice are duplicated the same way. The input side additionally runs a second pass that skips null headers or headers without WHDR_PREPARED.

I want TAudioIO to own this common sequence. It only needs the direction-specific primitives, so I'll give it pure virtuals PrepareHeader, UnprepareHeader, ErrorText and CloseDevice. The open is split into BeginOpen and FinishOpen, with each subclass's own waveXxxOpen call in between. I prefer that to a single virtual "raw open", because the handle types differ (HWAVEOUT vs HWAVEIN) and the call site stays readable. The callback window creation becomes a template, CallbackWindowFor, because TCallBackWinOut and TCallBackWinIn are distinct types held in distinct fields. FDeviceOpen moves into the base, and DeviceOpen() gets a default implementation. The base header needs wincontrol.h for the cast.

Order matters. FinishOpen must call CloseDevice when a prepare fails, which is why CloseDevice becomes a base virtual. On output, FOnDevice is still reset and ProduceBuffer still runs after FinishOpen, as before. On input, CloseDevice keeps its order: unprepare everything, reset, then unprepare only the prepared ones. The flag in UnprepareHeaders reproduces those two loops. The "already open" texts are passed through unchanged, and the input's capitalisation of "Input" stays as it is.

A test should pin down several things for both directions: a second open is refused with the same message, and a failing open reports the direction's error text and leaves DeviceOpen() false. The counters and the running state should be fresh after a successful open. The callback window should be created once and reused across reopen. A prepare failure should close the device.